The test code still refers to the old namespaces, so it no longer matches how the project is now laid out. The database management code has moved from twq::db and twq::datafolder to twq::dbmanage (its data-folder part is now twq::dbmanage::datafolder). The shared test helpers have moved from twq::test to twq::testsupport. The data-folder test needs to use the new names again so that it compiles and keeps checking the same things: seed-file parsing, building a new folder from the shipped CoreData, and the seeding rules. Its behaviour and assertions should stay as they are.

The data-folder test pulls in twq::datafolder and twq::db with using-directives. It finds the shipped CoreData folder and the tarnwickq.ads structure file through twq::test::binDir(), and it makes scratch folders with twq::test::TempFolder. It also calls some functions by their full names: twq::datafolder::parseSeedFile, twq::db::structure::ReadDataVersion, CurrentDataVersion and StructureFile::read. Those namespaces are being renamed across the project, so every one of these references has to follow. The other test files are being updated the same way, and they confirm the new names are twq::dbmanage and twq::testsupport.

The fix is a rename and nothing else. The using-directives become twq::dbmanage::datafolder and twq::dbmanage. The fully qualified calls become twq::dbmanage::datafolder::parseSeedFile and twq::dbmanage::structure::.... Every binDir and TempFolder reference moves to twq::testsupport. I could have shortened the qualified calls to rely only on the using-directives. I keep them fully qualified instead, so the test shows which namespace each function comes from, the same as before. The unqualified names, such as Connection, CreateDataFolderFromCoreData, DataFolderError and SeedFile, should still resolve through the two directives. That assumes those types and functions have moved with their namespaces, which I should confirm when it builds.

The using-directives need some care. If both twq::dbmanage and twq::dbmanage::datafolder are open and each declares a name the test uses without qualification, the lookup becomes ambiguous. The old pair, twq::db and twq::datafolder, were sibling namespaces and carried the same risk, so nothing new is expected. Still, it is worth checking for a compile error. twq::ini::IniFile is outside the rename and keeps its name. The test that reads IniFile back expects a DBVersion of 13. That number does not change, and neither does the comparison of ReadDataVersion against CurrentDataVersion.

Other places need the same update, with no change to behaviour. The check-files test and the startup test switch to twq::dbmanage and twq::testsupport. The main-window test also moves TfrmMain and the Prompter types under twq::core, and moves the login dialog from twq::core::login to twq::core::loginwindow. Any test source still using twq::test:: or twq::db:: has to be found too. This probably includes the remaining parts of this file that I have not yet worked through, such as rowsOf and writeText, and the test helper header itself.

No new test is needed, because no behaviour changes. What matters is that the existing cases keep passing under the new names. The parse-seed cases should still accept or reject the same text with the same messages. newFolderFromShippedCoreData should still produce a DB.ini with DBVersion 13 and the current data version. The seeding cases should still seed only empty tables and report the same CSV errors. If everything compiles and runs the same, the rename is complete.